When a list of objects comes back from execution, each item is built as a full object value, names included, and only then written to JSON. For long lists of plainly read fields this costs time and memory. Such lists should be written straight from their field values, giving byte-identical output and the same key ordering as today.

Today the only way into raw JSON is TakeRawJson. It takes one Value, frees it as it is written, and keeps inner lists in place. So a list of objects must first exist as a Value of objects, each holding its member names. I want the executor to keep such objects as rows of bare values, so the header gets a RowMembers type and two functions. MakeRowMembers fixes the write order, either the selection's own order or a stable byte-order sort by name, and prebuilds each name as text with its leading "{" or ",". TakeRawJsonRows then writes a list of rows through the same scratch-buffer machinery, so the result matches TakeRawJson byte for byte. Some members are only borrowed from host objects rather than owned. Those are written without being freed, and every owned value ends up null.

The edge cases are zero rows, which must give "[]"; rows with no members, which must give "{}"; duplicate names under sorting, where the stable sort keeps their order; and an exception partway through, where the inner-list pointer is restored. The executor needs the row shapes stored per collected selection, plus a per-field note of which fields are read without a resolver. Tests should compare against the object-based output across shapes, errors and null items, including host-backed items whose reads throw.